When a saved style sheet uses a root-relative url() with a query, such as url('/img.php?id=5&size=l') or url("/img/i.png?3"), the image file is saved, but the saved sheet does not point at it. The query is still in the written reference, so the page shows no image offline. Each of these references should lead to its saved file through the sheet's way up to the save folder. This should hold whether the image is known by its name's extension or by the type its server reports.

Today `RewriteQueryReferencesIn` takes every sieved sheet reference that has a "?" and no "//", and looks for it in the saved sheet as it was written. It then swaps it for `WithTypeExtension(MakeSafeFilePath(...))`. A relative reference like "../img/i.png?3" works this way. A root-relative one does not, probably because by this point the sheet has its leading "/" replaced by the way up to the save folder. The text being looked for, "/img.php?id=5", is no longer there, so the query survives.

I plan to pass the `prefix` from `DLDownloadedResultCSSJS` into the rewrite. For a reference that starts with a single "/", I will look for the prefixed form and write the prefix plus the safe file name. A "//" reference is left alone. I want one helper that both paths share: the sieved-reference path and the served-image path for names like "img.php". Only the sieved path adds a type extension; the served path keeps the name as it is, which is why the extension choice is a parameter. The test should serve a sheet that mixes quoting styles: single quotes, double quotes and bare parentheses. It should mix images known by extension with images known by server type. It should check the saved files, the rewritten url() text with "../", and that nothing is missing offline.